The menu buttons and the code that acts on them identify each command by a bare integer: 1 is new game, 2 is load, 3 is save, 4 is help, 5 is exit, 7 is music, 8 is sound. A reader has to memorise that mapping, and nothing stops an unused or wrong number being passed around. The commands should be named, typed values, used the same way by the button table, the command dispatch, the switch-button helpers, the tests and the scripted game run. Behaviour must not change.

Today the button table in the interface's anonymous namespace gives each ButtonSpec an int32_t id: 5 for exit, 4 for help, 3 for save, 2 for load, 1 for new, 7 for music, 8 for sound. RunMenuCommand switches on those literals and ends with a default case that does nothing. FindButton, SetSwitchButton and FlipSwitchButton all take int32_t, and the tests and GameRun's button lambda pass raw numbers such as Click(7) or RunMenuCommand(5). The gap at 6 hints that the numbering is inherited and means nothing. That is the whole problem: the meaning lives only in comments and in people's memory.

I'm introducing a scoped MenuCommand enum with kNew, kLoad, kSave, kHelp, kExit, kMusic and kSound. I'll make ButtonSpec::id and the helpers' parameters that type, and probably CPicButton::m_id too, since FindButton and GameRun compare it against an id directly. That member's declaration still needs a look. I'm keeping the underlying values the same as the old numbers, because anything that still converts the id to an integer should keep working. Plain named constants would be less work, but they would still let any integer through. Making the switch exhaustive lets me drop the empty default case, so the compiler can warn if a command is left unhandled.

The other callers have to follow. The music and sound tests log ids through gtest's streaming, so those need a static_cast<int32_t> to print. GameRun's lambda takes MenuCommand, and the replay tests call RunMenuCommand with named values. While I'm in the constructor, I'll say why className is ignored (SDL has no window classes) and note that the SeedRand call is the one seed. Existing tests should still pass unchanged in behaviour, and the first-run switch test pins that both kMusic and kSound buttons still find their rects and sprite rows.